Settings reads go to disk far too often: every read checks the file's size, times and inode, even when nothing changed. Unchanged settings files should be served from memory, yet edits by other programs must still show up. The file operations (copy, move, delete, create) and this program's own other writers must also never leave a stale parsed copy behind.

Today each read of a cached settings file calls StampOf and compares size, times and inode. That keeps the parsed copy correct, but it costs a stat on every lookup. I want a folder watch, via inotify on the cached file's folder, to bump a generation counter whenever the folder changes. A read compares stamps only when the generation has moved, and the stamp still decides. Folders that cannot be watched keep the per-read check. Lower() is also hot, so ASCII names get a fast path that trims and lowers, and any non-ASCII name falls back to toCaseFolded.

A watch is asynchronous, so this program's own file operations must drop their copy at once. That is why I add IniForget(file) and call it from CopyFile, MoveFile (both source and target), DeleteFile (each match of a pattern and a single path) and CreateTextFile. Any other place that writes a settings file directly probably needs the same call and still needs a look.

The test for outside edits has to poll until the new value appears. It covers three cases: a same-size rewrite, a replacement by rename, and a delete. A later own write must keep an outside change. A separate test should check that the file operations drop the copy immediately, and one case should check case-insensitive lookup of non-ASCII names.